The inode table's memory follows the highest id ever handed out, not the nodes that are alive. Ids are never reused, so a long-running filesystem that keeps creating and deleting files grows the table without bound, even when only a handful of nodes exist. I want the table's storage to grow and shrink with the number of live nodes. Lookups must stay cheap and concurrent, and the existing guard semantics must hold. Tests should be able to read the node count and the table's bucket count and check that they stay close together.

Right now the table is an array indexed directly by id. `locate()` uses `std::bit_width` to pick a bucket. Bucket 0 holds ids below `kBase`, bucket 1 is the same size, and each bucket after that doubles in size. A bucket is allocated on the first insert into its range through a CAS on an atomic pointer, and it is freed only in the destructor. Each `Slot` carries its own reader-preferring lock and a `unique_ptr` to the node. `remove()` empties the pointer but keeps the slot. `for_each(end, …)` walks every id below `end`, skipping only buckets that were never allocated.

That layout is why memory tracks ids and not nodes. Buckets cannot be freed while lookups read them without a table-wide lock. A single surviving node also keeps its whole bucket alive, and the per-slot locks live in the table, so even empty slots cost a lock each. Trying to reclaim buckets inside this design would need some kind of epoch scheme, and it still would not shrink the table while a sparse set of old ids survives.

So I'll replace it with a sharded hash table. The id is multiplied by the golden-ratio constant. The top `kShardBits` of the product choose the shard, and the bits just below choose the home bucket, so the two choices stay independent. Each shard is an open-addressed array of `INode*` with linear probing, behind a spin lock held for a single probe. Deletion uses a backward shift, so there are no tombstones and probe runs do not silt up. The array grows once `(count + 1) * 5` would exceed `buckets * 4`, which is 80% load. A removal shrinks it when `count * 8` falls below the bucket count, but never below `kMinBucketBits`. Moving pointers on rehash only works if the entry lock no longer lives in the slot, so the lock moves into the node as `entry_lock()`. `EntryGuard` becomes its own class that adopts a shared hold and releases it on destruction.

The tricky parts are blocking and failure. `get()` must not wait on an entry lock while holding the shard's spin lock. It uses `try_lock_shared` instead, and if a removal holds the writer's side it yields and looks again. `remove()` tries the writer's hold. If readers are in, it pins the node so that no other removal can take it, drops the shard lock, and waits for the readers to leave. That keeps the guarantee that a thread holding guards on other entries can still insert and remove. A `bad_alloc` during a shrink is swallowed, because a sparse shard is still correct. `insert()` now rejects a node whose id differs from the key, removes any previous node first, and may throw `bad_alloc` from growth. `reserve()` now just makes room in the shard.

`for_each` loses its `end` argument. It gathers ids under each shard lock, sorts them, and then re-fetches each one through `get()`, so the visit stays in id order and nodes removed in between are skipped. `FileSystem::for_each_inode` has to follow this signature, and the callers that relied on `reserve()` making `insert()` infallible probably need a look. The header switches from `rw_lock.h` to a spin lock, and `INode` has to provide the entry lock with pin and wait support. I'll expose `size()` and `bucket_count()`, and surface them on `FileSystem` for tests.

Tests should churn many creates and deletes and check that the bucket count stays bounded relative to the live count, including after shrinking back down. They should also cover lookups across colliding ids after deletes, to exercise the backward shift. For concurrency, a `remove()` should block until an outstanding guard is released, and holding guards while inserting or removing other ids must not deadlock.